The main window's script toolbar buttons are reached by their position on the bar, and the separators count as positions. So "move up" is button 7 and "move down" is button 9. Any change to the bar's layout quietly breaks the code that enables them or connects them. The buttons should be referred to by name, so that reordering the toolbar or adding a separator cannot make code act on the wrong action.

Today the category panel calls botonScript(7) and botonScript(9) to enable or disable move up and move down. It does this when sorting is toggled in lstOp and again when Abrir reads a category. botonScript indexes a list of actions that also holds the separators, so the odd numbers are the real buttons. Only the person who wrote the loop knows that. The lookup also returns nullptr when the position is out of range, and the callers dereference it without checking. Elsewhere, button clicks are sent through the action's objectName string into a chain of comparisons. I am replacing all of this with one member per button, btnSubirS, btnBajarS and the rest. The toolbar builder assigns them directly, and the positional accessors go away.

In this file the change is mainly the two pairs of calls. It also picks up the header move from store to format, which probably goes with a wider reorganisation. The main thing to check is that every other use of botonScript, botonMenu and entradaCategorias is gone, or the build will fail. A test should confirm that turning sorting on in lstOp disables exactly the move up and move down actions. It should also check that opening a sorted category leaves both of them disabled.